The benchmark program reports timings for drags, frames, world frames and the inspector, but nothing for the stages window or for tracing. Without those numbers, slowdowns there go unnoticed. Add timings for drawing stages frames and for running traces at several panel depths.

Today main runs a fixed set of report functions (drag timings, frame timings, world frames, inspector), each printing ResultLine records. Nothing times the stages window or trace picking, so their cost goes unmeasured. I'll add a reportStages helper in the anonymous namespace and call it after reportWorldFrames, keeping the existing output order and inserting the new records before the inspector's. It sweeps depth over 1, 4 and kMaxDepth. The stages window draws vertices for at most depth 4, so beyond that its cost should level off, while a trace picks across the panel's full depth, which makes kMaxDepth (8) the worst case.

The timing helpers, timeStagesFrames and timeTraces, belong in a new bench/stages_bench.h with its implementation, which I include alongside the other bench headers. Frames run 100 iterations and traces 200. Record names "stages_frame" and "trace" with depth and ms fields follow the existing ResultLine pattern, so anything parsing the output should handle them, though that is worth checking.